A 1×1 PNG or JPG sent through the size commands (or the size-plus-format command) at half size is expected to fail, because half a pixel rounds to nothing. A user shrinking a tiny image should still get a one-pixel result from every command, so the test corpus should expect that.

In corpus(), the one-pixel-png and one-pixel-jpg cases are built with make() at QSize(1, 1). Their outcome is then overridden so that SizeCommand and BothCommand are marked Outcome::Fails, with the comment "Half of one pixel is no pixel". That expectation encodes the old behaviour, where halving a 1×1 image produced an empty size and the command had nothing to make. The wanted behaviour is that halving clamps at one pixel, so every command converts the image. The scaling code probably needs a minimum of one pixel on each side, and I still need to check that path to confirm it.

On the test side, I drop the per-command override and append the case directly with cases << make(...), the same way the other cases are added. That way the default outcome, a success for every command, applies to both formats. The comment should also say the opposite of what it says now. The test then pins down that a 1×1 PNG and a 1×1 JPG each come out of all commands as a valid 1×1 image rather than an error.